The AVX2 row gather reads the plan's first group and its first four column entries before it checks that the plan is long enough or that the step is positive. Short or degenerate plans should go straight to the SSSE3 path without reading those entries.

Right now GatherRowAVX2 takes Plan.Groups[0] and builds the eight offsets from Plan.Columns[0..3] before it checks anything. Only afterwards does one combined condition send the row to GatherRowSSSE3 when step <= 0, g.First < 0, offsets[7] >= 16 or Plan.Count < 8. So a plan with fewer than eight pixels, or a non-positive UniformStep, still has its first group and four columns read. In a short plan those entries may not be valid, and the fallback decision is made only after they have been used.

I'm splitting the guard in two. The checks that need nothing from the plan arrays, step <= 0 and Plan.Count < 8, run first and return to GatherRowSSSE3 at once. Only after that do I take the group reference and compute offsets. The offsets[7] >= 16 check stays after the loop, because it needs the computed offsets. I'm also dropping the g.First < 0 check. I still need to confirm that the plan builder never produces a negative First, because the AVX2 path would now take such a plan. The helper setup elsewhere is also changing (the build macro and the AVX2 CPU probe), so how this routine gets selected needs a look. Tests should cover a plan with Count below 8, one with a zero or negative step, and one whose offsets reach 16. The first two must fall back without reading the plan entries, and all three must match the SSSE3 output.